The comments around the web game's window setup and page-resize handling are vague. They say the canvas takes the screen's size in full screen, but not what makes that happen, and they don't say which context the window call sets up. Readers should see which component does this and why the game draws at the canvas size.

In QvWebGame::Run the game calls QvGlfwGame::SetGlfwWindow with 640 by 480 and 8-bit colour channels. Nothing there tells a reader that on the web this "window" is really the canvas's GL context, so I want a short trailing note saying so. The comment above OnPageResize says the canvas takes the screen's size in full screen whatever the page's size is. It leaves out who resizes it, and that is why the handler first calls SetCanvasSize with the page size and then passes CanvasWidth and CanvasHeight, not the page size, to OnWindowSize.

I am changing comments only. The code path stays as it is, so behaviour doesn't change and no test is needed. The resize comment will name emscripten's GLFW as the thing that forces the screen size, with the point about browser bars kept. I won't go further and claim exact details of how emscripten handles full screen.